When an old installation is imported, the rows are copied into the new store without the store's usual checks. A legacy text that is too long for the field it lands in today is therefore not caught. Examples are a client's F_to value or a direction name that is wider than the current column. Such data either slips through or fails halfway and leaves the data folder changed. The import should refuse the whole thing up front. It should report the same refusal message the store would give for that field, and leave the data folder exactly as it was.

During a legacy import, the copy of rows bypasses the store's own validation. That is why a text that the current layout cannot hold is not rejected the way a normal edit would be. Tables reach their final shape in two ways. Some, like KLIENT, are carried forward by the chain of schema upgrades. Others, like Direction, are created at once at the current layout. A check only on the upgrade path would miss the second kind, and the reverse also holds. So the import has to check each text against the field it finally ends up in, taken from schema::table for the current layout, whichever way the table gets there.

For the refusal text I want to reuse Storage::textRefused(table, field, …) and not write a second wording. That keeps the import message the same as what a user sees when the store itself rejects an edit. The test can then compare against that helper directly. The refusal has to come before anything is written. The existing behaviour for a damaged table already leaves no trace, including no .Data.import folder, and this case should work the same way.

The test builds a version-12 installation with LegacyInstallation. For each case it takes the fields at that version, widens the target field by 10, and fills it with Cyrillic 'Ж' up to the new width. That way the check refuses whether it counts characters or bytes. It then expects a UserError whose message contains the refusal, with the folder digest unchanged. It runs once for the upgraded table and once for the directly created one, under SCOPED_TRACE.